A script named in different spellings gets parsed again for each spelling. The spellings include letter case, a leading "./", a doubled separator, a backslash, or the ".iet" left off. Each parse runs the script's [lua] bodies again and adds another entry to the script cache. Every spelling of one file should resolve to the blocks cached under the first name. The caller's name should come back as that canonical name, and jumps through any spelling should land in that file.

Today the script cache is probably keyed by the name string as the caller gave it. So "scripts/big.iet" and "SCRIPTS\BIG" miss the entry for "Scripts/Big.iet", and loadScript parses the file again. That re-runs its load-time Lua and leaves the caret's file name depending on spelling. Normalising the text with lowercasing, separator folding, dropping "./" and appending ".iet" is one way to fix it. But it has to mirror every rule the file layer uses, including the case-insensitive retry on disk, and it can still disagree with it. I'd rather ask the opened file what it is. CFile is gaining getIdentity(), which is the same for every handle on one file and empty for an unopened one. With that, loadScript can open the name, look up the identity, and reuse the cached entry under the first name it was seen by. It then rewrites the caller's string to that name. jumpTo needs the same path so the caret reports the canonical file.

The test should boot a game holding main.iet and Scripts/Big.iet. The Big script bumps a Lua counter at load. It then loads Big through each spelling and checks that the name comes back as "Scripts/Big.iet" each time. The cache should hold one entry for it and two in all, and the counter should show exactly one run. Finally, a jumpTo through a mixed-case "./" spelling should leave the caret's file as "Scripts/Big.iet".